Versionsmaske is slow when a range covers many versions, because it looks up each version's week in the grid one by one. It should be faster while returning exactly the same masks. A range starting below version 1 should also stay within valid versions.

Today Versionsmaske loops from von to the smaller of bis and b.Versionen(). For every version it calls b.Woche(v) and tests bit p - 1 of Tag(d). That is one look-up per version, up to 64 per call, and this function probably sits in a hot path. The loop also starts at von unchecked, so a von below 1 would ask Woche for version 0 or less. I clamp the start to max(von, 1) and return 0 early when start exceeds ende. Bits stay numbered as v - von, so callers see the same layout.

The weeks are probably stored side by side. I could just assume that and stride from Woche(start). But I have not confirmed the storage layout of TWochBereich, so I check it cheaply instead. If Woche(ende) equals Woche(start) plus (ende - start), I stride from the first pointer. Otherwise I fall back to calling Woche per version. This check only compares the two ends. It relies on the storage being one array whenever the ends line up, which still needs a look in TWochBereich.

Tests should compare the new masks against the per-version result. They should cover:
- a von below 1,
- a bis beyond Versionen,
- an empty range,
- d or p out of bounds,
- a mask whose bit offsets are relative to von rather than 1.